Closing the program while the help window is open, especially after a language switch has replaced the help controller during that session, must not crash or leave a help window behind. The aim is a clean exit however the help was used.

The app owns the help books in `help_` and hands the frame only a reference. It destroys them after the main window is gone. If a help window is still open at that point, it probably refers to a controller that is already being torn down. A language switch makes this worse: it swaps in a new controller while the old controller's window is still open. The repair probably belongs where the controller is replaced and where the frame closes, not in the app's destruction order. Existing tests hide the problem because they install a display observer instead of showing real help windows.

The new test should use the real help window by calling `SetDisplayObserver(nullptr)`. It should open help, run the event loop, and assert that the controller has a frame. Then it switches to German, opens help again, and checks that `CloseFrame()` succeeds. The fixture teardown then deletes the controller last, as the app does, and any crash shows up there.